Patterns are turned into automaton form for one line at a time. Some callers want to search many lines at once, joined with "\n", to go faster. Today that gives wrong answers: "\A" and "\z" mean the start and end of the whole joined text, so lines in the middle never match them. Callers need a way to ask for a form that suits joined lines. It must still find every line that matches on its own, and single-line use must not change.

Today Writer sends "\b", "\A" and "\z" through to RE2 as they are. That is right when the subject is one line. When lines are joined with "\n", though, "\A" only meets the first line's start and "\z" only the last line's end, so a pattern like "\Ab|a\z" misses "ba" and "xa" sitting in the middle. I will let callers say which kind of text they have, with one-line text as the default so current callers keep their behaviour. For joined lines I map "\A" to "^" and "\z" to "$", and I put "(?m)" in front of what write() returns, so "^" and "$" in the user's pattern also meet line edges. Putting the flag at the front is simpler than rewriting every anchor inside Writer. I leave "\b" alone, because "\n" is not a word character, so word bounds at a line's edges still hold.

This form finds too much rather than too little. "[^q]*q" or "a\sb" can match across the "\n", so a match in joined text may run into the next line. The contract is only that every line that matches by itself still holds a match. So callers using this mode probably need to check each candidate line on its own, and I still need to look at how they do that. I also need to check whether any inline flags inside the user's pattern could undo the leading "(?m)". Tests should cover a class that takes a line end, "\s" across lines, and "\A…|…\z" picking up middle lines. An input whose rows are dense, then sparse, then dense would also test the per-line checking.